When a pattern applies a flexible head to a tuple whose elements repeat the same pattern variables, the one-step higher-order matching search takes the tuple apart element by element. It keeps extending candidate combinations even after one element's candidate has already committed a repeated variable to something that an earlier element's candidate contradicts. The search then does a great deal of hopeless work before those combinations fail, which can blow up on otherwise small inputs. Both matchers should drop such combinations as soon as they arise, give the same matches as before, and keep agreeing with each other.

Today `appRuleCandidates` sends a tuple argument that is not taken whole through `higherOrder`, which defers to `tupleSearch`. For each element `tupleSearch` asks `higherOrder` again, with `flexible` set, for candidates against the current body `u`. It prepends each candidate's problems to the accumulated `ps` and recurses until `closeTuple` closes the binders. Nothing looks at whether a candidate's problems fit those already gathered. If two elements share a pattern variable and their candidates send that variable to clashing terms, the conflict only shows up when the problems are solved, after every later element has been enumerated on top of the bad choice. With several repeated elements that is a product of dead branches.

I want to reject a candidate the moment it is drawn. Inside the `concatMap` lambda of `tupleSearch`, before the candidate is opened, I check its problems against `ps` from the earlier elements. I also check them against problems carried in from enclosing tuples, since a nested tuple element is searched by a fresh `tupleSearch` whose own `ps` starts empty. The comparison itself lives in a shared `repeated_elements` helper. The fast matcher adds the same check to `tupleCandidates`, where problems are pairs read through `first` and `second` instead of the `pattern` and `term` fields, so I pass in pattern and term accessors rather than writing the logic twice. That keeps both matchers pruning the same branches, which matters because they are expected to agree.

The check must not reject anything that could still succeed. A pattern variable that also occurs in the rest of the worklist may be affected by problems the search does not see. So pruning applies only to an explicit list of names, computed by the caller (`checkedRepeats`) from the head, the tuple, the term and the remaining worklist. That list is empty unless the rule is one-step, the head is flexible and the argument is a tuple, and the caller passes an empty list when the argument is taken whole. I thread this as a shared, immutable `Repeats` value through `higherOrder` and `tupleSearch`, so the lambdas copy a pointer rather than the vectors. `appRuleCandidates` gains the names as a parameter and wraps them with an empty outer list. The simple rule and the whole-argument path return before any of this and never see it.

For a nested element, `repeatsFor` builds a new `Repeats` whose outer problems are the earlier `ps` followed by the enclosing outer ones. It does so only when names exist, the element is itself a tuple and `ps` is non-empty. Otherwise it hands back the same pointer and avoids a copy. Non-tuple elements need no extension, because their candidates are checked at this level against `ps` and the outer list directly.

The two-step rule with a rigid head still goes straight to `generate`. The comment there about rigid heads still holds, and the names list is empty for two-step anyway, so pruning never fires for it. The callers in the solver and in the fast matcher's `openBranchPoint` must compute and pass the names. The fast side skips the computation when the images are already ruled out.

Tests should pin down that the match sets do not change. Useful cases are a flexible head applied to a tuple with a repeated variable, a nested tuple repeating a variable from an outer element, and a repeated variable that also occurs elsewhere in the worklist, where pruning must stay off. A further test should compare the reference and fast matchers on those same inputs. A case with many repeated elements should now finish quickly instead of enumerating every combination.